Several source files in the question-import tools have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and the spreadsheet reader puts `case` bodies on the same line as their labels. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace edits. I want these files brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all, including the exact text of every string literal.

In this file, the code that builds page markers, the upgrade headings, the row labels, and the page analysis in `AnalysePage` all work. They are just laid out by hand. `PageMarkers` returns its two concatenated strings on one long line. The `strip` call for `ucQuestion` breaks its initializer list in the middle. The `GetBetweenInclusive` assignment for `options` runs past the limit the rest of the file keeps to. The static arrays in `UpgradeHeadings` and `RowViewLines` are column-aligned, but the padding differs from what the formatter's alignment produces. None of this is a bug, but each formatter run would rewrite these lines.

The cause is hand-wrapping, probably done while the code was edited without the formatter in the loop. The fix is to run the formatter over the affected files and accept its output, not to re-wrap by eye. A hand-tuned layout would just drift again on the next run. The goal is that formatting becomes a fixed point of the tool, so the tool's result is the only layout that counts. I keep the existing logic, names and call structure exactly as they are. Only whitespace and line breaks move.

The edge cases are about not changing meaning. The labels in `RowViewLines` each end in a space inside the literal, such as "【序号】 ". Only the padding between literals may change, never the content inside the quotes. The wide CJK characters in the headings and labels can make the aligned columns look uneven. That is how the formatter counts them, and I should not "fix" it by hand. The raw HTML fragments passed to `strip` and `ColumnFill`, with their escaped quotes, must stay byte-identical. In every reflowed call I check that the argument order and the concatenations, for example `imageBase + "sblog/"`, are unchanged.

The same pass has to cover the sibling files. That means the upgrade form's `QueryTable`, `InputBox` and `ShowError` calls, the import form's column list and `ImportPictures` calls, and the benchmark's `PageMarkers` call. It also means the xls reader's `switch`, where each `case` body and its `break` move onto their own lines. I should run the formatter across the whole tree rather than file by file, so nothing is left half-formatted. Any other files it touches probably belong in the same change as well.

Since behaviour must not change, the existing tests and the `BM_AnalysePage` benchmark should pass unchanged. The benchmark still checks that `AnalysePage` returns `n` for a generated page. What is worth pinning down is the property itself: running the formatter on these files again produces no changes. If the project has a format check, this change should leave it clean. Otherwise a quick local run confirms it. A build that compares compiled output, or at least a full rebuild plus the test suite, guards against any accidental token change slipping in with the whitespace.